The test HTTP server only speaks plain HTTP, and it closes every connection after one request. That rules out tests for several client behaviours. We cannot test fetching over HTTPS, or following a 301/302 redirect that carries a Location header. We cannot check that a kept-alive connection, or a resumed TLS session, is reused rather than reopened. We cannot test how the client copes with a connection reset. The version checker is moving to a new HTTP client, so these behaviours need coverage. The server should optionally serve over TLS with the test certificate authority and keep connections open across requests unless either side asks to close. It should also send extra response headers, reset a connection on request, and report how many connections and handshakes it saw.

Right now `Serve(fd)` reads one request head with raw `recv` until it sees "\r\n\r\n" or hits 65536 bytes. It calls the handler, writes a reply that always says "Connection: close", and then closes the fd. An endless stream is faked with a huge Content-Length. The only reason phrases are 200, 404 and 500, and the reply has no way to carry extra headers such as Location. A client that reuses connections or sessions therefore has nothing to reuse, so a test cannot tell reuse from reconnection.

I'll split the work into two parts. `Serve` owns the connection's lifetime. A new `ServeOne` answers a single request and returns whether the connection stays open. A small `Connection` struct holds the fd, an optional `SSL*`, and any bytes read past the end of the previous request head. That leftover matters once keep-alive exists, because a pipelined client may send two requests in one read. `ServeOne` seeds its buffer from `pending` and keeps whatever follows "\r\n\r\n". The other option was to branch on TLS everywhere `recv` and `send` are called. Wrapping the I/O in `Receive`, `Send` and `Buffered` keeps the request parsing identical for both transports.

TLS needs some care. Polling the socket is not enough, because OpenSSL may already hold decrypted bytes. So I skip `poll` when `SSL_pending` is nonzero. `SSL_read` reporting WANT_READ means poll again, not connection closed. OpenSSL writes with `write()` rather than `send(MSG_NOSIGNAL)`, so a client hanging up mid-stream would raise SIGPIPE. I'll ignore that signal in the constructor. I'll also fetch `TestTls::Get()` there so the shared context exists before any worker thread races to create it. A handshake that fails just ends the connection. A completed one bumps `m_handshakes`, and each accept bumps `m_connections`, both under `m_mutex`.

Keep-alive is decided per reply. The connection stays open unless the request is HTTP/1.0, its Connection header says close (compared case-insensitively), or the reply is a half-cut body or an endless stream. Both of those can only end by closing. The endless stream now sends no Content-Length at all and runs until close, which is more honest than the fake huge length. When `reset` is set, I set SO_LINGER to zero and return false, so the later `close()` sends RST instead of FIN. With TLS, `Serve` still calls `SSL_shutdown` first. That probably doesn't matter for the tests, but it deserves a look. A stop request or `noReply` returns false after the waits, without writing anything.

Elsewhere, the header needs the `Transport` enum defaulting to Plain, so existing callers keep compiling. It also needs the `headers` vector and the `reset` flag on `HttpResponse`, the two count accessors, and a forward declaration of `SSL`. `Url` returns https for a TLS server. The reason table gains 301 and 302. The client and version-check code that will use all of this is changing alongside.

Tests should pin down the following. Two sequential requests on a keep-alive client give one connection. Over TLS, a second connection that resumes the session still shows up in the handshake count. A redirect with a Location header is followed. A reset makes the client report a connection failure. HTTP/1.0 requests and "Connection: close" still get one request per connection. Pipelined requests sent in a single write are both answered.